In "Crop Image" fit mode the print always keeps the middle band of the picture, so a face or subject near one edge can get cut off. Users want to slide the picture within its frame. By default, every copy of the same photo at the same size should follow the slide. The move should undo as one step.

Right now PrintDocument has no way to say where a cropped picture sits in its frame. The crop always takes the central band, starting at room div 2. The queue entry is getting a FramePosition, which is fractions across and down, with 0.5 meaning the middle. The document then needs an editing entry point to set it. I add placePictureInFrame(position, where). It follows the pattern of setAnnotation: it refuses out-of-range positions or a refused state, opens a step, and delegates the actual rule to queue::placePictureInFrame in frame_cut.h. It names the step "Move Picture in Frame" and finishes with changed::Entries and no layout, because the frame does not change size. It returns false when nothing changed, so a repeat move to the same spot is not recorded.

The choice to carry copies along is held in the document as m_copiesFollowFrame. It is on at start and kept for the run. Its setter finishes with changed::Settings and is not an undo step. pasteEntry must copy framePosition from the clipboard. The session file probably needs to store it too. Tests should cover several things. Sliding entry 3 should move entry 1, its copy, and leave entry 2 alone. A no-op move should be refused. With the switch off, only one entry should move. Cut and paste should keep the position. Undo should restore the start.